Long JSON string values are handed out in place, without being copied, only when their content is printable ASCII with no backslash. A value containing accented letters, emoji, U+2028, a literal U+FFFD or DEL is always copied, even though the parser would take it unchanged. That makes payloads in languages other than English pay the full copying cost. Such values should also be taken out in place when their content is well-formed UTF-8 with no control character and no backslash. The result must stay identical to the library parser's, including refusing ill-formed UTF-8 exactly as it does.

Today `fin_de_llano` decides what counts as plain string content. It scans 16-byte blocks with a vector compare and then a byte-at-a-time tail. It stops at anything below 0x20, above 0x7e, '"' or '\\'. `tramos_largos` then takes a value string out in place only when that scan ends on the closing quote and the content is at least `largo_minimo` bytes. So any byte past ASCII, and 0x7F too, stops the scan. The string then counts as not plain, even though the parser would copy those bytes through untouched. The `acentos` case in the tests shows this: a long ASCII run ending in "é" is not in place.

The fix has two parts. First, the plain test drops the upper bound. Plain now means anything but a control character, '"' and '\\', which brings 0x7F and every high byte in. Second, bytes past ASCII are only plain if they form well-formed UTF-8, because the parser rejects ill-formed UTF-8. If I took such content out in place, the remaining text would parse where the whole text would not. That would break the promise that only the content of valid string tokens is removed.

I don't want UTF-8 decoding inside the vector loop. Most strings are pure ASCII, and the scan should stay a handful of compares per block. So the loop ORs each accepted block into an accumulator, and afterwards checks the high bit of every byte. The tail loop sets the same flag byte by byte. The result comes back through a `con_no_ascii` out-parameter.

Validation then runs only when it can matter. It runs for a value string, not a key, that ended on its quote, is long enough, and actually holds non-ASCII bytes. Ill-formed content is simply not recorded as a tramo. It stays in the text for the parser to refuse, as it would anyway.

For the check itself I would rather reuse `leer_punto` from base/texto.h than write another decoder. As I read it, it advances the index past one code point and yields 0xFFFD for a malformed sequence. That makes it ambiguous with a genuine encoded U+FFFD. So `utf8_valido` accepts a 0xFFFD result only when the consumed bytes are exactly EF BF BD. I still need to confirm two things in texto.h. It must always advance on bad input, so the loop cannot spin. And its rules must match the parser's: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray bytes like 0xFF. If they disagree, the in-place path and the parser diverge.

The tests should pin this against the library parser. One case has mixed content past ASCII, including U+2028, an emoji, a real U+FFFD and DEL, which should be taken out whole. One has a long value with "é" in the middle. Then one case per kind of ill-formed input: a truncated two-byte sequence, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a trailing 0xFF after a long run. Each must give the same result as the library. The `acentos` expectation flips: `texto_en_sitio` now returns the value. The other three keys stay not in place. The comments on `fin_de_llano` and `tramos_largos` need rewording to describe the wider notion of plain.